Destroying a duration pass that is still measuring files blocks its owner until the background worker finishes. A slow or stuck file can therefore stall whoever tears the pass down. Destruction should return promptly, and once it returns the worker must never call the sink again.

Today the destructor of DurationPass waits for its worker, which is why the test is named DestroyingARunningPassWaitsForItAndEndsTheCalls. That makes the sink's lifetime easy to reason about, but the owner pays for whatever file the worker is in the middle of. With duration measuring now reached through the engine's parts (measureDurations on EngineParts) rather than the page's, a teardown that blocks on media probing is probably worse than before. Cancelling earlier while still joining does not help, because an in-flight probe still has to finish.

So the destructor should stop waiting for the worker thread. It must still guarantee that no sink call happens after it returns, and that a call already under way completes before then. That likely means the worker and the pass share state that outlives the pass, and the sink is cut off under a lock. The existing test keeps its shape: 2000 requests on one file, a pass destroyed at once, results at most the request count, and then the recorder reset. That reset is the real check that no later call reaches freed memory. I am renaming the test and its comment to say the worker makes no further call, rather than that nothing runs any more.